Nested forcing-chain rating is slow on hard puzzles. Each look at a stalled branch propagates every open premise one level down, even premises whose inner propagation is already known to meet no contradiction. That knowledge comes either from an earlier propagation in the same look or from a wider stalled branch of the same search. Grading puzzles such as AI Escargot costs far more time than it needs to. The wanted outcome is the same ratings, the same solution paths and the same budget accounting, with much less repeated inner propagation.

Today `derive_nested` copies the context into an inner one, lowers its mode, unbounds its depth, and walks every unassigned cell, digit and polarity. For each premise not yet decided in p, it spends one unit of budget if there is a budget, calls `refute` into the scratch propagation q, and stops when p itself becomes contradicted. Nothing is carried from one premise to the next. Nothing is carried from one stalled branch of the search to another. Yet in a plain dynamic inner propagation, every node y that x's propagation derives propagates inside x's. Each single is read at every removal, and what is read only shrinks, so y derives nothing x does not and meets no contradiction either. Propagating such a y again is wasted work.

My plan is a bitset of nodes known to be consistent, grown during the look. When the inner mode is `Mode::kDynamic` and q meets no contradiction, every node of q's queue goes into the set. A later premise found in the set is skipped. A refutation found later in the look writes the opposite of its premise into p. That premise was not in the set, because otherwise it would not have been propagated, so no propagation behind the set derived it, and the set stays true. I restrict this to the plain mode. With patterns or deeper nesting the monotonicity argument is not established, so those looks keep propagating every premise.

A skipped premise must still spend budget exactly as before. Otherwise the point where deeper levels give up moves, and ratings change. So the budget decrement comes first and the skip check second. I'll move the per-premise logic into a small helper over a struct holding the inner context, q, the set and the found flag, so the loop body stays one call.

The cross-branch part is a seed. Take a first-level branch that stalled for good: unbounded, no contradiction, nothing found, and no derivation refused. A grid S whose nodes all lie within that branch's nodes S' derives nothing outside S' from a plain premise. So S' and its look's consistent set can seed S's set. I keep these as a new `Stalls` store on `Branches`, reached through `Context::stalls`, capped at `kMax` and dropping new entries once full. A stall is kept only when `c.budget` is null. It must also not be cut: a node left underived for depth or pool room means the grid may hold an unread single, which breaks the argument. That needs a `cut` flag on `Propagation`. It is set in `derive` when the depth bound or the pool refuses a node, and in `on_true` when the depth bound stops it, and reset in `start_from` and `propagate_within`. I also need to check that the search clears the stalls per search and points the context at them; that code still needs a look.

Edge cases: a premise whose opposite becomes derived mid-look is already skipped by the existing `derived` check. If p becomes contradicted, the helper returns and no stall is kept, since found is set. The seed's subset test is over whole words, with the tail bits zero because sets are value-initialised.

Tests should pin the two claims directly on AI Escargot's grid before its first nested step. For nodes y of a clean plain propagation from x in a stalled branch, propagating y must meet no contradiction and derive only nodes of x's propagation. For the seeding, a look at a smaller grid must find everything in a containing stalled branch free of contradiction. Beyond that, the existing ladder ratings must not move.